devcon selects devices only by hardware id (vendor and product). When two boards of the same kind are plugged in, such as two USB\VID_1FC9&PID_0083 units, there is no way to disable or re-enable just one of them; any pattern that matches one matches both. Users need to name a single device: by its serial number, or by its place in the USB tree when it has no serial. An @-prefixed pattern should do this. Help output should explain it, and the existing case-insensitive wildcard matching and exit codes should keep working.

Today Run accepts exactly two arguments, disable or enable followed by a pattern. It matches that pattern with GlobMatch against each UsbDevice's hardware_id, which is just USB\VID_xxxx&PID_yyyy. A UsbDevice carries only its directory and that id. Nothing distinguishes two units with the same vendor and product, so a pattern cannot single one out.

I'll give each device an instance_id, built in ListUsbDevices as the hardware id plus a backslash and the contents of its sysfs serial file. When that file is missing or empty, I'll use the directory name instead, for example 1-1. A pattern starting with '@' is matched, minus the '@', against instance_id, and every other pattern keeps matching hardware_id. I could have added a separate option such as a serial flag, but then users would have two matching schemes to learn. The prefix keeps one pattern argument and reuses GlobMatch unchanged, so case-insensitivity and wildcards work the same way. Reading the serial with getline drops the trailing newline that sysfs writes.

I'm also moving argument handling onto the shared command-line parser so that --help and --version work. The usage text therefore becomes a function that includes the option help and describes @PATTERN. Wrong arguments now go through UsageError. The existing usage test can no longer look for the old first usage line. It should instead look for the pointer to --help that the error message carries, and it should still check that stdout stays empty and nothing is touched.

For tests, the fixture's AddDevice takes an optional serial and writes a serial file only when one is given. The existing 1-1 device has none, so it covers the fallback. With two devices of the same VID and PID but different serials, the test should run each of three patterns: a full instance id, a lower-case wildcard on one serial, and a wildcard on the tree name 1-1. Each must disable exactly its one device and leave the others authorized, then re-enable it. An @ pattern with an unknown serial must return kExitNoMatch.